With automatic save on, the scorer cannot tell whether the latest change has reached the disk. The sheet's title keeps its "*" until a save by hand, and nothing else reports a save. The window should show when the sheet was last written this run, and whether by hand or automatically.

Today SheetDocument::Write saves the sheet and calls afterSave_, and SaveAuto calls Write(OwnFile()) and ignores the result. The document remembers neither when it last wrote nor how. The status bar's second field only ever shows the program's version. I keep the title's "*" until a save by hand and report saves in the status bar instead. The time and the kind of save belong in the document, not the frame, because the header says its rules need no window, so a test can check them. I store a std::time_t that is 0 until the first save, plus a flag for an automatic save. Write sets the time and clears the flag. SaveAuto sets the flag only when Write succeeds, so a failed write keeps the previous report.

Reset sets the time back to 0, so a new sheet shows the version again. The flag left over from before does not matter, because the frame reads it only when the time is non-zero. The frame gets a ShowSaved method that ShowDocument calls. It formats the time as %H:%M using two new texts, one for a save by hand and one for an automatic save. It falls back to the version, and it sets the field only when the text changes. The test should check that the time is 0 after opening, that it is set and marked automatic after an automatic save, that a save by hand clears the mark, and that NewSheet sets the time back to 0.